The journal now supports sealed entries, but full-text search does not. Search reads each day's stored block either as plain text or through the password cipher. A sealed day is neither, so its words are never found, or search matches against meaningless bytes. When the journal's data key is available, search should find words in sealed days just as it does in other days. When the key is missing, or a day's seal fails to verify, that day should be skipped.

EntryIsSearched decides which days the search looks at. Today it asks EntryIsLocked only about the password, so it has no idea whether a sealed record can be opened. FindTermInYear then caps the read at kTransferBufferSize and runs the block through DecodeStoredBlockInto, using the enciphered and compressed flags. A sealed block carries a nonce and a tag on top of the text, and it is not a cipher stream keyed by the password. That decode therefore gives garbage, and the size cap can cut off the tag.

My plan is for the search to follow what LoadEntry now does. EntryIsSearched will pass context.seal_key to EntryIsLocked, so a sealed day with no key counts as locked and is skipped. In the loop, IsSealedRecord picks the path. For a sealed day, the length is limited to kMaxSealedBlock and to what the file holds, and OpenSealedTextInto opens it with the day's date and the compressed flag. If the tag fails, LoadEntry reports damage, but search should not abort over one bad day, so I just continue. Other days keep the old decode path unchanged. The text buffer must still be large enough for an opened block. That probably holds because both paths give at most the entry text size, but I will check how text is sized.

Tests should cover these cases:
- A sealed day's word is found when the key is set.
- The same day is skipped when the key is null.
- A block with a flipped byte is skipped.
- A block moved to another date is skipped.
- Mixed years, where sealed and cipher days share one month file, still find both kinds.